The test meant to show that the scan worker stays paused while the stop-soon question is open does not really show it. It reads the handled-report count, waits, and accepts at most one more report. If the worker is slow, or has not yet reached its next report, the test passes without proving anything was held back. The test should fail unless it has actually seen the worker held.

Today theWorkerWaitsWhileTheQuestionIsOpen takes handledReports inside whileAsking, runs the event loop for 150 ms, reads it again, and checks that the second reading is at most one above the first. That bound holds just as well when the worker is merely slow, or has not reached a report during the wait, as when it is really blocked. The test can pass for the wrong reason. To be meaningful, the wait has to start only once the worker sits at its next report: it has begun one more report (startedReports) than the window handled. So I first poll with QTest::qWaitFor until startedReports equals handledReports + 1. If the worker never gets there, the hook returns early and reportsHeld stays -1. A QVERIFY2 then fails with a clear message, instead of the test passing silently.

After the held point, I snapshot handled and started reports, wait 150 ms as before, and require both counts to be exactly unchanged with QCOMPARE, not bounded. The old allowance of one report already on its way moves to the comparison between the held reading and the first reading. The timer check stays as it is. This relies on op exposing startedReports, which I need to confirm or add to the test operation.